This test file keeps its own copy of the code that launches the program and collects its output. That copy duplicates the shared helper the other tests use. The only reason it exists is that this file needs to run the program with a custom environment, and the shared helper cannot do that. I want one launcher that every test uses, so a fix to launching or output splitting only has to be made once.

Right now this file defines a local ProgramRun struct and a LinesOf function. Its fixture's Run method builds a QProcess by hand: it sets the working directory to folder_, applies an optional QProcessEnvironment, starts THERMOCLINE_PROGRAM, and waits up to 60000 ms, killing the process and failing on timeout. It then checks for a normal exit and splits stdout and stderr into lines. The shared helper RunProgram, declared next to TProgramRun and OutputLines in program_run.h, does the same thing, but it takes only a folder and arguments. That missing environment parameter is why the copy exists.

The fix is to give RunProgram an optional std::optional<QProcessEnvironment> that defaults to empty. When the optional is empty, the child keeps the test's own environment, which is QProcess's default. Callers that pass nothing see no change. The header then needs <optional> and <QProcessEnvironment>.

In this file I keep the ProgramRun and LinesOf names as thin aliases over TProgramRun and OutputLines, so the tests stay untouched. Run simply forwards folder_, the arguments and the moved environment to RunProgram.

Other test files that call RunProgram with two arguments still compile because of the default. The existing tests here already cover the behaviour: runs with an overridden environment must still see it, and runs without one must behave as before.